When a board's own record comes back for a change that only drew new strokes, the page rebuilds those entries from the record, although the drawing's overlay already holds them exactly. The overlay's entries should move into the page instead, renamed to the record's sequence, so nothing is remade or copied.

Today the table's header offers `rename` and `absorb`, but `absorb` takes in everything `upper` holds. In the old body it loops over the upper map and calls `put` for each entry, moving the contents but allocating a fresh map node for every id the table lacks. There is no way to hand down a single stroke's entry. I want a header method that extracts one node from `upper` by id. It renames every version field that says `from` to `to`, meaning `version`, `created` and `cutAt`. It drops the id from `upper`'s children list for its origin, erasing that list if it empties, and splices the node in. It returns the entry so the caller can adjust `textBytes`, or nullptr when `upper` holds nothing for the id.

The node-splicing logic, including registering the child and overwriting an existing key, belongs in a private helper that `absorb` shares. New ids ascend, so a private `beyondLast` check lets me insert at the end without a tree walk. Tests should pin the renaming, the children bookkeeping on both sides, the nullptr case, and that `absorb` still overwrites duplicates.